Games built on the engine can react to keys and the mouse, but nothing yet lets a project listen for touches, swipes, gamepad controls, "any key" presses, or held keys polled each frame. The platform layer is gaining touch and controller events, so the engine needs somewhere for game code to register listeners for these inputs and have them called. A listener should be able to remove itself while it is being called without another listener being skipped, and a text error in one listener should not stop the others.

Right now the engine class holds the display root, the fullscreen flag and the scaling state, but it has no place to keep input listeners. The platform side is starting to translate finger events into "touchBegin", "touchMove" and "touchEnd", and controller events into axis, ball, hat and button events on the stage. The synthetic input helper can now inject touches and joystick events. The engine itself still has nothing to route any of this to game code, so I am adding the storage first. The wiring from the stage events into these lists probably lands in the engine's source file and still needs a look.

For storage I use runtime lists, so script code can append and remove functions directly. Key-state listeners are keyed by control name in a string map. I also add two control names, "iSHIFT" and "iCTRL", for the shift and control keys, and a keyPollOccurred flag so the held-key listeners are polled at most once per step. Each kind of event gets its own list: any key pressed or released, any gamepad control pressed or released, swipes, and touch start, drag and end.

Calling the listeners is the part that needs care. A listener that removes itself must not make the walk skip the next entry, so the walk has to allow for the list shrinking under it. A text error should be traced and the walk should go on, while any other error should end the walk. I give invokeListeners three arities: no values, one value, or two, with the list passed along as well. Tests should pin down self-removal during a walk, a traced text error followed by the next listener still running, and a non-text error stopping the walk.